When the Qt test suite runs in several parallel processes, the processes read and write the same user settings store. One test's saved settings leak into another, and results become flaky. Each test run needs settings of its own and must leave the developer's real settings untouched.

Right now the test main enables QStandardPaths test mode so the user's own settings, such as the thick stroke, stay out of the tests. That redirects standard locations, but every test process still shares the same test-mode location. When the tests run as parallel processes, they race on one settings file. A value one test writes can show up in another, and concurrent writes can clobber each other. I think the cleaner fix is to point QSettings' native user scope at a QTemporaryDir created in main. That gives each process its own directory, which is removed when main returns. The alternative, giving each test a unique organisation or application name, would mean touching every caller.

The QTemporaryDir has to live for the whole of RUN_ALL_TESTS. I also need to call setPath before anything creates a QSettings, so it goes right after test mode is enabled and before the translations and style load. I'll keep test mode on as well. I still need to check whether any code uses IniFormat or SystemScope, because those paths are not redirected by this call. A test should pin down that a value written by one process cannot be read by another running at the same time.